The multi-family streaming tests start every card's timed run on the host clock. MRH and MRK-4262 are configured with no stream at all, so the timer-paced cards never stream alongside the others. Under machine load, a timer-paced card judged by host time would report ticks as late or lost, so the test would be flaky. The wanted outcome is that MRH and MRK-4262 stream too, judged by their own virtual card time and fed ticks in lockstep. Their callbacks should then arrive whatever the load.

Today, making a timer-paced run judge its ticks by card time, and driving the manual clock one period at a time, both live inside VirtualCardTest. judge_ticks_by_card reads the card's name through card(i), which builds it from the fixture's cards list. It checks manual_clock through model(), which is tied to the same list. LockstepTicks is a nested class. The multi-family test keeps its own Family table and its own fixture, so it reaches none of this. It also has no way to name a card "bridge:1:slot" other than by copying the formatting.

I'll pull the pieces out to namespace scope and key them by a card name string. card_name(device_id, slot) builds the name, and card(i) becomes a thin wrapper over it. judge_ticks_by(handle, card) reads manual_clock directly through zk_sim_get and fails clearly when the card is missing. judge_ticks_by_card forwards to it, so existing callers are unchanged. LockstepTicks moves out unchanged in behaviour. Making the multi-family fixture derive from VirtualCardTest would drag in its card-list setup, which doesn't fit families that mix cards and modules.

On the family side, timer-paced cards need "manual_clock: 1" in their configuration options. Cards that aren't timer-paced get an empty options map, so I need to make sure that empty map parses fine. The snprintf line buffer grows to fit. start_stream judges ticks before starting, and starts the LockstepTicks only after Zk_Start_Acquisition, with a period of 1e6/frequency microseconds. The caller must keep the ticks vector alive until the streams are stopped. The test should show that MRH and MRK-4262 deliver callbacks alongside the other families with no lost ticks.